The installer's text and component rules are hard to check. Every page fetches its text by bare phrase numbers such as 17415, 118558 or 93411, so a reader cannot tell which message a page shows, and a wrong number goes unnoticed. The rules that decide which ap.ini keys a component uses, which language subfolder it runs from, which program inside that folder it starts, and which licence text file is shown sit inside form code and cannot be tested alone. Both should be readable and testable, with no change to what users see or to what gets run.

Today the component pass works out everything inline in RunComponent. It takes the first character of the component number as the key prefix. The reason, per the comment on kMostComponents, is that keys are one digit and a tenth component would read the first one's keys. It starts the folder at StartDirectory() plus "COMPST\\" and appends the language code and a backslash when the code is non-empty and is found in the _LANGUES value. ComponentProgram then looks for a program inside that folder. It tries each prefix of the value that ends at a space, rejects any name with a ".." step after normalising slashes in HasParentStep, and adds ".exe" only when the name has no extension. The licence page chooses "cluf_FR.txt" or "cluf_fr.txt" for French and "cluf_GB.txt" for everything else. None of this can be called without a form, a machine and an ini file.

I want the pure decisions out of the form code: the key name for a component number and suffix, the folder for a base path, a language list and a code, and the licence file name for a dictionary file name. ComponentKey and ComponentFolder take plain strings, so tests can call them directly. The program lookup still needs FileExists, but it goes through platform::CurrentMachine(), so it probably moves along with kMostComponents and HasParentStep into the same ComponentRules unit. The `<algorithm>` include then leaves this file. DictionaryNames stays here because RunComponent still calls LanguageCodeOf. The licence page no longer needs that include, because LicenceFileFor takes the dictionary file name itself.

I am not changing any behaviour as I move it. A tenth component must still produce keys with prefix "1". The language match stays a plain substring search on the _LANGUES value. The licence check keeps accepting exactly "FR" and "fr" and sends every other code, including an empty one, to GB. The program search must keep trying the whole value when there is no space, and must still return an empty string when no prefix names a file in the folder.

For the phrase numbers I considered a comment next to each call. But the same numbers recur across pages: 93411 on the service-update error notice, the mains power page and the running-programs page, and 126843 with 126844 on the files-in-use text. One header of named constants, PhraseNumbers.h, gives each number one place and a meaning. Names like kValidateToContinue and kFilesInUse say what the text is for. The boolean second argument to GetPhrase keeps its current value at every call, including the false ones on the service-update error and service-updated notices.

The other pages change the same way: the install-in-progress page, the setup outcome, FinInstall, the mains power page, the running-programs page and the setup start messages. Every number there needs an entry. I will check each constant against the number it replaces, because a swapped pair such as 116390 and 116391 would still compile and show the wrong message.

Tests should pin these down. ComponentKey(1, "_FORCEE") gives "1_FORCEE", and a two-digit number uses only its first digit. ComponentFolder leaves the base alone for an empty code or one missing from the list, and appends "CODE\\" when the code is present. LicenceFileFor covers "FR", "fr", another language and no code at all. The program lookup, with a fake machine, should cover a value with arguments after a space, a name lacking ".exe", a name that already has an extension, a ".." step written with either slash, and no match at all. A check that no two phrase constants share a number would also help.